The same registry-key guard class, which closes an opened key however a function exits, is copied word for word into both the settings registry code and the system-info help code. Two copies can drift apart. There should be one shared definition, with the behaviour unchanged.

Right now an anonymous-namespace class named OpenKey appears in two places, the settings registry source and SystemInfo. Both copies are the same. Each holds an HKEY that starts as nullptr. receive() hands out its address so RegOpenKeyEx and similar calls can write into it, get() reads it, copying is deleted, and the destructor calls RegCloseKey only when the key is non-null. Because each copy sits in an anonymous namespace, the two never clash. Still, any fix to one, such as adding a move constructor, would silently miss the other.

I'm moving the class into a small header under settings, win32_openkey.h, and having both files include it. Neither file includes the other, so I can't simply have SystemInfo include the registry source. The new header has to pull in windows.h for HKEY and RegCloseKey, and it needs include guards. Since it can no longer rely on an anonymous namespace, I need to choose a namespace or make sure the class is defined identically everywhere, and the call sites using receive() and get() stay as they are. There are probably no new tests needed beyond the existing registry and system-info behaviour. The one thing worth pinning down is that a failed open, which leaves the key null, does not call RegCloseKey.